The capillary-count accuracy scoring builds its own copies of the "typical" and "hard" videocapillaroscope frames. These have drifted from what `synth image --look` produces: the glare and JPEG settings differ, and the loops-per-millimetre draw lives only in the scorer. So the numbers we quote describe frames nobody else can reproduce. Scoring should use exactly the conditions the generator offers, plus a few clearly named variations. It should also gather the picture figures, such as vessel darkening, dip width, spacing, noise, uneven light and mean colour, so the synthetic frames can be judged against real 200x pictures.

Today `countConditions` starts from a local `base()` (1280 x 1024, 2.6 um per pixel, blur 1.0, plexus 0.5, nail depth 0.25) and then fills `Params` and `CapillaroscopeLook` by hand for five conditions. The CLI's `applyLook` separately encodes "typical" and "hard". The two disagree already. The scorer's typical colour frame sets glare 0.5 and JPEG quality 75, which the CLI preset does not, and it starts from blur 1.0 and plexus 0.5. On top of that, `scoreCount` overwrites `p.loops` from a seeded draw of 6 to 11 loops per mm and applies its own second-row adjustment. So the condition a number was scored on cannot be regenerated from the command line. I want one definition, `applyCapillaroscopeCondition`, living with the generator. Both the CLI and the scorer will call it, and `applyLook` goes away.

Because the loop count is drawn from the seed, a condition can no longer be a fixed `Params`/`Look` pair copied and then re-seeded. I'll make `CountCondition` hold a callable `make` that `scoreCount` calls after setting `p.seed`. That way the draw happens inside the shared condition, and the scorer's own loop arithmetic disappears. A plain enum or name string would cover "typical" and "hard". It would not cover the variants, which are the shared condition plus a small tweak, and a lambda states each tweak next to its name. The CLI has the same ordering concern. It must parse `--seed` before applying the preset, and tell the preset whether `--loops` was given, so that an explicit count is not drawn over.

The variants need care. The 1.6 um/pixel frame keeps "hard" but scales blur by 2.6/1.6 so the optics stay the same in micrometres. It also scales the drawn loop count by 1.6/2.6, because the field is narrower and loops per millimetre should not change. I reassert 1280 x 1024 there rather than rely on the preset. "Beyond hard" halves the hard contrast, which replaces the old fixed 0.18 with noise 7 and JPEG 25. That is meant to show where counting gives out, and the name says darkening falls under 1 %. Clean grey becomes typical with colour, glare, dust, gradient and unevenness off, noise 0.5 and no JPEG. Its numbers will shift from the old table, which is expected.

For comparison with real pictures I'll call `countPictureStats` on each scored line, only when a new `figures` flag is set so quick checks stay cheap. Darkening, prominence, width and spacing are per vessel or gap, so I append whole vectors. Noise is per line. Uneven light and the mean red, green and blue belong to the picture, so I take them only on line 0 to avoid counting each picture three times. I'll also count lines whose first warning is `kCountLowContrast`, and keep `truthSum` for context. An `ORDAVIA_COUNT_DEBUG` environment variable prints each line's truth, count, side, quality and ridge strength, for chasing a bad condition.

Other code has to move with this. The CLI's `--look` switches to the shared function. The accuracy test reads two more settings values (min and max limb). The UI count test should build its frame from the "typical" condition with a fixed seed and `p.loops = 10` instead of a bare `Params`. The accuracy test gains a table of real-picture percentiles and prints generator medians with their 10 to 90 % spread beside them. A `synth stats` CLI command measures the same figures on any picture.

Tests should pin that the scorer and `synth image --look` produce the same frame for the same seed. They should also check that the figure vectors fill only when requested, with one uneven-light and colour value per picture. Unknown condition names must still be rejected.